Blocks of library code never get a compiled plan. The block cache refuses any block whose series is library code, so library functions always run interpreted. Library code called from library code should be planned too, so that it runs as fast as user code, while user-code runs and library runs never share an entry.

Today of_block looks up the slot by series and matches on series and head (code->data1). On a fresh entry, if top_level::library_q(series) holds, it marks the entry refused and returns nullptr, so library blocks never get a plan. I want a caller that is running library code to be able to ask for a library block's plan. Keying by series alone would let a user-code run pick up a library plan. Library plans differ: they mark no interpreted frame and keep their position in a separate cell. So I fold a high bit, LIBRARY_KEY, into the stored head when library is true. A user run and a library run of the same series then never match each other's entry. The refusal flips to library_q(series) != library, which refuses a mismatch in either direction.

The parameter defaults to false, so existing user-code callers keep their behaviour. The builder, the plan runner's position handling and run_function all need matching library paths. Since the key uses bit 31 of data1, that bit presumably never occurs in a real head; I should confirm it. Tests should pin down three things. A library block run from library code gets a plan. The same block reached through a user-code lookup stays refused. A user block looked up with library set finds nothing.